Building a waveform overview from loaded source audio has no defined behaviour when memory runs out partway through. It should simply give back no waveform, with nothing left half-built, just as building the source audio already reports running out of memory at every allocation. Very long sources, over four million frames, also need checking: every sample must arrive intact between the silent margins, and the expected number of levels must be built. Both matter because long recordings and low-memory machines are where a crash or corrupted display would hurt most.

There is already a test that builds a `SourceAudio` from a buffer while forcing the nth allocation to fail, using `allocationCount` and `allocationsBeforeFailure`. It checks that every failure point gives `BuildStatus::outOfMemory` and a null source. Waveform building has no matching guarantee. I want `WaveformData::build` to return nullptr whenever any allocation inside it fails, and no half-built object. The test follows the existing pattern. It builds once normally and asserts the build succeeds, to count how many allocations a full build makes. Then it fails each of those in turn and expects nullptr every time, resetting the failure hook right after each call so the check itself can allocate. I will give the existing test and the new ones one group name, `SourceMemory`, so that all the out-of-memory and large-allocation checks sit together.

The second concern is large sources. Arrays this big probably take a different allocation route, the whole-page path mentioned in the test comment, and that route still needs a careful look. If it goes wrong, the sample data or the padding could be lost without any error. So I use 4,400,000 frames of a known ramp pattern in one channel. Level zero's channel must hold exactly frames plus 192 values, the first 96 and last 96 must be zero, and `audio (0)` must give back every frame unchanged. The source must also report four levels.

To compare millions of samples I fold the result into one bool instead of calling EXPECT per sample, so a failure gives one message and not millions. The expected value is worked out with the same float expression as the generator, so an exact equality check is fair. The new test also needs the waveform header included next to the source audio header.